The graph plug-in only contributes data annotations to the shared factory registry. Its graph algorithms and their controller panels are never registered, so the host cannot look them up or show a panel for them. The plug-in should make its algorithms and controllers available through the registry alongside its annotations.

Right now GraphPlugin::init hands FactoryRegistry a single GraphDataAnnotationFactory, because registerFactories only takes an annotation factory. The registry is gaining algorithm and controller factory slots, with findAlgorithm and createController answering from them. That means the plug-in must also supply a GraphPluginFactory (an AlgorithmFactory named "Graph") and a GraphPluginControllerFactory. Once the signature takes all three, the old one-argument call no longer compiles, so init has to change in any case. I build the three unique_ptrs and move them in as algorithm, controller, annotation. I pass everything in one call rather than registering each separately, since the registry takes one plug-in's factories together and may put an algorithm factory at the front.

Other callers of registerFactories also need updating. The registry test now passes nullptr for the slots it doesn't use. The registry skips null factories, so a plug-in without algorithms is still fine. The test should keep checking that GraphPlugin().init() adds exactly one annotation factory. It should probably also check that "Graph" algorithms resolve through findAlgorithm, and that createController returns a panel for them.